Several volume operations still manage frame ownership by hand: they create or clone a FRAME, then must remember to delete it on every failure branch before returning. That is easy to get wrong as functions grow, and a single missed delete leaks a whole volume. I want these functions to release their working frames on every exit path, handing the caller a frame only on success. Separately, the small helpers that fill in basic Ural gradient and edge settings live in unrelated operation files. They should sit with the rest of the Ural code, so they are easy to find and reuse.

Right now realFrameOf builds a REAL frame with PR_FrameCreate, fills it from a strided vector and returns the raw pointer. VA_IntervolConstrainedSmooth and VA_SingleVolConstrainedSmooth each clone a frame with VA_VolClone and loop over time points calling smoothTimePoint. When a step fails they call PR_FrameDelete(&result) before returning nullptr. That works today, but the cleanup is duplicated per branch. In the single-volume version one condition joins constrainedRegions and smoothTimePoint, so any new early exit added to either loop must repeat the delete.

I'll hold these frames in the FramePtr owner that the neighbouring code is moving to, so the frame is deleted on scope exit. Inside the functions, result.get() replaces the raw pointer where it is passed to smoothTimePoint, and the explicit deletes go away. On success each function returns result.release(), so the caller still receives a plain FRAME* with the same ownership contract as before. The null checks right after creation or cloning stay as they are, because the owner tests as false when empty. I prefer this over keeping manual deletes and adding a scope-exit lambda per function. A single owner type used consistently across files reads the same everywhere, and it already replaces ad hoc owners such as the test helper FrameOwner. realFrameOf has no failure path after creation, so converting it is mostly for consistency, but it costs nothing.

One ordering detail: the progress guard is constructed before the result owner, so the frame is freed before the guard ends. That seems harmless, but I'll keep the declarations in their current order rather than move them. The early returns before the clone, such as when constrainedRegions fails in the intervolume function, never owned anything and are unaffected.

The second part moves VA_UralGradBasicParms and VA_UralEdgeBasicParms into this file, just after the anonymous namespace and before VA_RerazoRadiusSet. Their bodies stay the same: the gradient helper sets metric, magnitude and normalization from its arguments, sets weights to 0, lowRadius to 1.0 and highRadius to the passed value. The edge helper resets the whole record before setting both radii and the threshold. They must sit outside the anonymous namespace so they keep external linkage. They are deleted from their old homes in the same step, to avoid duplicate definitions. The header declarations should need no change, but I still need to check that each old caller sees them through an include rather than through the file they used to live in.

Tests should check that the smoothing functions return a frame whose values match the expected result on success. They should also check that they return nullptr on a failing time point, ideally under a leak checker to show nothing is left behind. A small test should confirm the edge helper zeroes the fields it does not set, and that the gradient helper fixes lowRadius at 1.0 and weights at 0.